Directory walks stop at symbolic links. ForEachFile reports a link to a directory as a plain file and never goes inside it, ForEachFileCount counts it as one file, and a directory copy hands such a link to the file copier. Users who arrange trees with directory links get incomplete listings, counts and copies. Links to directories should be reported as directories and walked like real ones. A link that leads back to a directory the walk is already inside, such as a parent, itself or ".", must still be reported but not entered again, so that walks and copies always end.

Today walk_kind takes the entry's status, which follows links, and when that says directory it runs kivo_file_lstat64 on the path as well. Only a real directory becomes kEntryDir. A link to a directory falls to kEntryFile. The code does this on purpose, because following links could leave the tree or loop forever. The result is that ForEachFile calls back with is_dir false for such a link and never descends. count_files adds it to the count. copy_dir sends it to CopyFile or the progress copier, which is probably wrong for a directory.

I want walk_kind to trust the followed status alone, which turns a link to a directory into a directory. Loops then have to be stopped some other way. Names cannot do it: "/t/sub/here" pointing at "." and "/t/sub/up" pointing at /t both look new by path. So I compare directories by device and inode. I'll add kivo_file_identity to the virtual layer. It resolves the path and, only for the native file system, calls a new platform_file_identity that stats with links followed. Other file systems have no links and return 6. A null path gives EINVAL.

For what counts as "seen" I'll keep a stack of the directories on the current path, not a global visited set, and call it WalkPath. Enter pushes an identity and refuses one already on the stack; Leave pops. A visited set would also drop a directory legitimately reached twice through non-cyclic links, and the goal is only to cut cycles. An entry whose identity cannot be read is still pushed, marked unknown, so that every Enter keeps a matching Leave. Unknown entries never match anything, since without links they cannot be reached twice. The entry is always reported to the callback before we check whether to descend, so a looping link still shows up as a directory.

ForEachFile and count_files walk the tree the same way, so I'll fold them into one walk_tree template. It takes a visitor and the caller's name for the "%s open dir %s error\r\n" message, which keeps both existing texts. Each top-level function puts its start directory on the path first. A null dir in ForEachFile has to be checked up front so it still prints "ForEachFile open dir (null) error". ForEachFileCount keeps passing "" for null. Since walk_kind no longer needs the path, I can skip unreadable entries before building it.

Copying needs more care. The path_within name check stays. On top of it, the target directory goes onto the same WalkPath after MakeDirs. That way a source link that points into the target does not copy the copy again, and a target that is the source under another name is refused instead of having its files truncated as they are read. A source subdirectory already on the path is created empty with MakeDirs rather than recursed into. copy_dir keeps its signature and wraps a copy_dir_entries that carries the path.

Tests should pin down several things. In ForEachFileWalks, a link to an outside directory is now reported with is_dir true, followed, and its file listed after it, giving 9 entries. A new test with links to /t, to /t/sub from inside deep, and to "." should check that each link appears once as a directory, that the sorted entries match exactly, and that the recursive count is 5. A walk started at /t/sub should follow "up" to /t but stop at /t/sub/up/sub. The virtual layer tests should check EINVAL for null, 6 for a non-native mount with no call made and the outputs untouched, and the native tests should check that identity follows a link, differs between directories, and gives ENOENT and EINVAL where due.